The main window class does everything at once: it holds the run's state (dice, rolls, counts, roll record, seed, pace, whether a run is going) and also builds and updates every results view: the frequency table, the column graph, the Theory page and the roll log. That makes it long, hard to change and hard to test a view on its own. I want the run's state kept apart from the window, with each results view reading that state and being told when a run starts, after each roll and when it ends. What the user sees must not change.

Today DiceFrame owns everything. Its members `counts`, `running`, `numberOfDice`, `numberOfRolls`, `rollPace`, `rollRecord`, `runSeed` and the graph's `series` sit beside the widgets. `CreateControls` builds a wxNotebook with an analysis panel holding a PelkoGrid, a graph panel holding a bufferedCoordSys, and a TheoryPage. `SetUpTable`, `SetUpColumn`, `LabelWidth`, `SetUpSeries` and `SetUpGraph` configure them. `Run` makes a local DiceRun over the frame's counts and record, and the view code is spread across `PrepareTable`, `ShowCountInTable`, `ShowPercentagesInTable`, `RebuildColumns`, `UpdateLog`, `CatchUpLog` and `ShowInLog`. Each view reaches straight into the frame's fields, so none of them can be built or tested without the whole frame.

I'll move the state into a RunModel. It holds the dice and rolls asked for, the pace, the running flag, the seed, the counts, the record and an optional DiceRun, and keeps a list of RunView pointers that it tells through `TellStarted`, `TellRollMade(now)` and `TellEnded(followed)`. The DiceRun refers to the model's own counts and record, so the model has to be non-copyable. I could simply group the fields into a struct and leave the drawing in the frame, but that keeps the frame coupled to every widget. Letting each view read the model is what lets pages be tested in isolation. The frame keeps only what belongs to it: driving the loop, the pace waits, Stop and closing.

The notebook becomes a ResultsNotebook built from the model. It probably owns the analysis, column-graph and theory pages, each registering itself as a view. The log-box logic goes into a RollLogFollower, held by a unique_ptr and added to the model right after `rollLog` is created. Because that type is only forward-declared in the header, the frame needs an out-of-line defaulted destructor. `FitTo` leaves the frame as a shared helper for the pages. `PrepareViews`, `UpdateViewsAfterRoll` and `ShowFinalResults(bool)` shrink to one-line tells. `SetNumberOfDice`, `CheckDiceText`, `OnDiceSpin`, `OnRollsText`, `OnSpeedChoice`, `RequestStop` and `YieldAndCheck` read and write the model instead of the old fields.

The end of a run needs care. `FinishRun` used to fill the whole table every time, because counts made while progressive analysis was off were never written. It then caught up the log if the run was followed, and otherwise rebuilt the graph with a y max of 1.2 times the tallest column and set the log to the full record text. After that it refreshed the Theory page's counts. The `followed` flag passed to `TellEnded` has to carry exactly this split, and each view has to keep its half. During a run the log is only updated while n is at most `RollRecord::LIMIT`. It must be appended incrementally from the last shown length, which resets at start. The graph's x max becomes 7 times the dice at start, and its y max moves in steps of 6 (6*(tallest/5)+6) while following. A stopped run still shortens `Rolls()` to the rolls made, through `SetRolls` in `YieldAndCheck`, and `End` still releases the record's memory.

Elsewhere, the test probe has to reach the grid, graph, series and Theory page through the notebook's accessors. Its ShowPercentages helper should go through the table object directly instead of overwriting the frame's counts. The theory page's constructor and start call now get their data from the model's `Seed()` and `Counts()`, so TheoryPage probably needs a matching change. The order in which views are told follows the order they were added, and I'll check that nothing depends on it.

Tests should pin that the grid still has one row per possible sum, labelled from the lowest sum, with counts and percentages matching the counts. The log should end up showing the record both when followed and when not. The graph's series should have one column per sum, and a Stop mid-run should leave Rolls equal to the rolls made. Double-click-on-Start handling and the progress gauge stay in the frame and should behave as before.